The paired and per-chunk processing entry points of GainCellModel are defined ahead of the chunk stages they are meant to inline, `beginChunk` and `endChunk`. Those stages are always-inline, and `processPair` is built as several vector clones. Defined in this order, the build can fail, or some clones can end up calling the chunk stages out of line instead of having them compiled into the clone's own vector code. I want each entry point and every one of its clones to reliably carry the chunk stages inline. Audio output must stay exactly as it is.

Right now `processChunk<NumChannels>` and `processPair` sit just after `dispatchSerial` and before the definitions of `beginChunk` and `endChunk`. Both of those stages are marked `__attribute__((always_inline)) inline`. `processPair` carries `KORVANE_VECTOR_CLONES`, which probably expands to a target-clones style attribute that emits one body per instruction-set variant. The comment on `processChunk` already says why the lambda passed to `dispatchSerial` is forced inline: so the serial loop is compiled inside each clone. The same goal applies to the chunk stages.

The trouble is the order. When the compiler reaches `processPair`, `beginChunk` and `endChunk` are only declared, because their bodies come further down the file. For a plain inline function that usually works out, since the compiler can inline later in the unit. But always-inline callees used from a function that is multi-versioned by target are more fragile. Depending on the compiler and the optimisation level, this probably produces either an "inlining failed … function body not available" error or a per-clone body that can't absorb the stage code. I'd rather not depend on the compiler's tolerance here. Defining the callees first is the documented-safe arrangement.

The fix is to move `processChunk` and `processPair` below the definition of `endChunk`, at the end of the namespace, and leave their bodies untouched. I considered two other routes. One is dropping `always_inline` from the stages, but that defeats the point of having them vectorised per clone. The other is forward-defining the stages in the class header, which spreads the implementation around for no gain. A move keeps everything in one file and changes no behaviour. I'll also extend the comment on `processPair` to say it has to come after the chunk stages it inlines, so nobody hoists it back up later.

Edge cases worth checking: `processChunk` is a template, so its point of instantiation matters less. But it is called from `processPair`, and its body also inlines `beginChunk`/`endChunk`, so it should follow them too. Inside `processPair`, the fallback branch runs when `a.k_.all != b.k_.all` or `a.plan_.factor != b.plan_.factor`, and it calls `processChunk<1>` on each model separately. That path and the paired `runStepsPair` path both need the stages visible. Nothing about the chunk loop changes: offsets still step by `chunkSize`, the last chunk is `numSamples - offset`, and `resetIfNotFinite` still runs on both models at the end.

Other places need a look. Anything else in the file that calls `beginChunk`/`endChunk` from a cloned function before their definition should get the same treatment. Any explicit instantiations of `processChunk` have to stay valid after the move. The stages must also stay declared in the class, so the move introduces no new declarations. Callers in other translation units reach the clones through the single resolved symbol, so they need no change.

For testing, the main guard is that the build succeeds with the vector clones enabled at the optimisation levels we ship. A regression test should pin the numbers down. Run `processPair` on two models with matching `all`/factor and again with mismatched settings. Then compare against running each model alone through the single-channel path over several buffer lengths, including ones that aren't a multiple of `chunkSize` and one shorter than a chunk. The outputs should match bit for bit. That shows the reorder altered nothing but layout.